The cache flood peer used in tests can only listen on a free loopback port that it picks itself. So a test cannot point it at a daemon whose cache address is set to a fixed host and port. The scripted memcached peer can already do this, but the flood peer cannot. Tests that need to flood a daemon's configured cache endpoint need a flood peer that binds to a given address and port exactly.

In the scripted memcached peer's file, ListenOn sits in an anonymous namespace. It opens an IPv4 stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, parses the address with inet_pton, binds, and listens with a backlog of 64. On failure it throws messages hard-coded to "scripted memcached peer". The flood peer needs the same fixed-address bind. Copying that code would leave two identical helpers to keep in sync, so I am sharing the existing one instead. I will take it out of the anonymous namespace and rename it ListenOnAddress, so it does not sit beside ListenOnLoopback under a vague name. It gains a `who` argument, and the errors now name the caller. The memcached peer's fixed-port constructor passes "scripted memcached peer", so its messages read as before.

The declaration goes in the memcached peer's header, with a comment saying it binds exactly, is IPv4 with SO_REUSEADDR, and throws naming `who`. The flood peer's source then includes that header. It gets a second constructor that stores `port` and calls ListenOnAddress with "cache flood peer". The existing free-port constructor stays as it is. The flood peer header's comment drops "free" and documents both constructors. A test should check that the flood peer actually accepts on the given address and port. It should also check that a bind failure, such as an invalid address, throws with "cache flood peer" in the message.